Tests that build their own test machine still use the user's real settings folder unless each test remembers to redirect it first. Writes can then reach real configuration and carry over between tests. Every test machine should come with its own throwaway settings.

Today `TestServices` holds scripted prompts, a `platform::SettingsStore`, the file system and the drives, but nothing about where settings are stored. `SettingsStore` probably goes through `QSettings` in user scope, so a test is isolated only if it calls `QSettings::setPath` to a temporary folder itself. `SaveDialogWindowTest` does this by hand in `init()`, and `SettingsStoreTest` does the same with its own `QTemporaryDir`. Any test that forgets this writes into the real configuration and leaves values for later tests.

I'll give `TestServices` a member that owns a temporary folder and points user-scope settings at it. I'll declare it before `settings` so it is constructed before the store and destroyed after it. I'm adding it as a reusable helper rather than a bare `QTemporaryDir` plus `setPath` in the constructor, so `SettingsStoreTest` can use the same helper. That test also needs a way to find a file inside the folder. The manual setup in `SaveDialogWindowTest` then goes away.

The redirection is global, so two `TestServices` alive at once share whichever path was set last. That needs a look. A test should check that a value written through `services.settings` does not show up in a fresh `TestServices`.